When a player's sheet hides the other voices, its legend should key only what the sheet actually draws: that player's own voice, plus the synch line and the shared-note ring wherever the score still draws them. Today the full key list is built first and then trimmed by a second set of rules kept apart from the first, so the two can drift and the legend can disagree with the drawing. The legend's facts and switches texts are also stored twice, joined and item by item. The wanted outcome is one source for each, with nothing visibly different on the sheet.

At present `LegendKeys` adds the melody key and one key per laid voice whenever the score has voice roles. `KeepDrawnVoicesKeys` later takes that list and erases entries with its own switch over `LegendPlace::KeySample`. It drops voice keys whose role is not the player's, drops the synch key when `score.synchs` is empty, and drops the shared key when no placed note is shared. That is a second copy of the rules for which keys exist, written against the finished list rather than the score, so any change to how `LegendKeys` builds keys has to be mirrored there by hand.

I prefer to teach `LegendKeys` to build the narrowed set directly over keeping the erase and patching its cases. It will take an optional role, defaulting to none so existing callers are unchanged. A small `keyed` test gates both the melody key and each voice in the loop; with no role given, every voice passes, as before. `KeepDrawnVoicesKeys` then simply reassigns `l.keys` from `LegendKeys(plan.content, plan.colourVoices, plan.player->role)` and places them as now. I need to check that the synch and ring keys in `LegendKeys` already depend on what the score draws. Otherwise the erase rules for those two samples would be lost. Its early return for an empty `l.keys` and its other guards stay as they are.

Edge cases: when the player is the melody, only the melody key survives among the voices. When the player is another role, the melody key is skipped and only that voice's key remains, with its missing-string count still worked out from its own notes. The header comment needs to describe `only`.

Separately, `factsText` and `shownText` duplicate `factsItems` and `shownItems`. I will drop the joined strings from `LegendPlace` and stop writing them in `WriteLegendTexts`. `FactsLines` in the drawing code will join the items with `textGap` itself, hoisting `gap` above its first use. Tests should pin down the keys on hidden-others sheets for both a melody and a non-melody player, with and without synchs and shared notes. They should also check that facts lines come out the same, including the own-line case and an empty switches list.